A view that ignores every transfer notification is written out twice: once as the fleet radio's private QuietView and once in the test/benchmark SilentTransferView. Both stub the same methods. There should be one shared do-nothing transfer view, so that a new TransferView method means one edit, not a hunt for copies.

Today each Radio in the fleet holds a QuietView. It is a file-local TransferView subclass with empty overrides for every hook, from SetTransferControlsEnabled through TransferFinished. Elsewhere SilentTransferView repeats the same empty bodies and overrides only TransferFinished to record the outcome and call its callback. Every pure virtual added to TransferView has to be stubbed in both places. I am putting one no-op base, UnwatchedTransferView, beside TransferView in its header. Radio's view member becomes that type directly, and QuietView goes away. SilentTransferView derives from the new base and keeps only its TransferFinished override.

I am not choosing default no-op bodies in TransferView itself. LinkHost and other real views should still fail to compile if they miss a hook. The radio comment moves onto the member so the reason it is silent stays visible. Behaviour is unchanged, so the existing fleet and benchmark runs should pass as they are. A test could check that SilentTransferView still records the outcome and calls finished.